The gain-stage code repeats the same five reads (audio input, wet, dry, output and master ramp values) at the top of every per-sample and stretch routine, in LR and MS and with and without lookahead. Each copy uses slightly different local names, which makes the formulas harder to compare and easy to let drift apart. The LR and MS audition stretches are also compiled twice, linked and unlinked, behind a dispatch lambda, for paths that are not performance-critical. I want this tidied so the gain formulas read the same everywhere and there is less code, with the audio and meters left exactly as they are.

Today sample_LR, stretchOutput_LR, stretch_MS, aheadSample_LR, aheadStretch_LR and aheadStretch_MS each start by copying audioInputRamp.current, wetRamp.current, dryCurrent, outputRamp.current and masterRamp.current into locals. Some also precompute a wetGain as wet times output, and stretch_MS keeps output separate because stretchGains needs it as the hearing level. The formulas below then use whichever names that function picked. The audition stretches are templates on Linked, and peak_LR_Audition and peak_MS_Audition branch on linkedThisBlock to choose an instantiation.

These reads are all the same snapshot. Within a stretch no sample moves the ramps, so one accessor that returns the five values together states that directly. I'll add a small RampValues struct and a const rampValues() in the header, with a comment saying the ramps hold still across a stretch, and use r.audio, r.wet, r.dry, r.output and r.master everywhere. detectorInputRamp.current stays a separate local because only the detector side uses it and it has nothing to do with the output mix. I'm not caching the snapshot in a member per block: the ramps advance between stretches and samples, so it has to be taken where it is used, which is what the call does.

The main risk is changing the floating-point results. I'll keep each product grouped exactly as before. Where the old code multiplied by a precomputed wetGain, I write (r.wet * r.output) in parentheses in that same position. That gives a * wetGain * g in stretchOutput_LR, the audioGain * v * c * wetGain order in aheadSample_LR and the a * c * wetGain form in aheadStretch_LR. In stretch_MS, m is still audio times output, and aheadStretch_MS's inOut is unchanged. Stretch_MS's and aheadStretch_MS's calls to stretchGains receive r.output or 1.0f exactly as before. The meter feeds keep the same wet * gain + dry and abs(X * audio) expressions. The compiler should hoist the parenthesised product out of the loops, so there should be no cost either.

For the audition paths, the template on Linked only chose between 1.0f and balanceGain[ch] in the LR case, and whether to apply balanceGain in the MS case. Audition is a listening aid rather than the main processing path, and linkedThisBlock stays fixed for the whole block. So a runtime check inside stretch_LR_Audition and stretch_MS_Audition is cheap and removes a duplicate instantiation along with the branching lambdas in the peak functions, which shrink to a single call. The header declarations lose their template parameter to match. The main stretch_LR and stretch_MS keep their Linked and Feedback templates, because those are hot and the flags reach deep into stretchGains.

One edge to check is that linkedThisBlock really is set before runBlock calls the audition stretch, as it was when the peak functions read it to dispatch. Nothing else should need to change. I'll still search for other places that read the ramps directly, since they could move to the accessor later.

A test should render identical input through every mode: LR and MS, linked and unlinked, feedback on and off, lookahead on and off, and both audition modes. It should require the output buffers to match the previous build bit for bit. It should also compare meter feeds, including the detector-versus-audio meter choice, while the wet, dry, output and master ramps are mid-glide, so a mistake in the snapshot would show.